Asking the KORVIN 10 program for `--help` should not need a display, but today it does. It also has no `--version` at all. On a machine without a window system, such as a build server, a remote shell or a packaging script, asking for help fails before anything is printed. Both `--help` and `--version` should print their answer and exit there too, with the Czech command-line texts where they are installed. The version shown should be the same one the About box reports. The simulator tool should also answer a standard `--version`, so its firmware-text option needs a different name, `--firmware`.

At the moment `main` builds the `Kv10Application` first, which is a `QApplication`. Only then does it load the Czech translations and set up a `QCommandLineParser` with a help option and the `simulator`, `settings-dir` and `screenshots` options. Building a `QApplication` connects to the window system. With no display, the program therefore fails before `parser.process(app)` ever sees `--help`. There is also no version option, and the application version is never set, so `--version` would have nothing to print anyway.

The application object can't simply move later, because Qt's own arguments such as `-platform` are taken out of argv by the `QApplication` constructor. If my parser ran first over the raw arguments, it would reject `-platform` as unknown. So I want two parses that share one set of options. I'll put the parser and the three options into a small `CommandLine` struct. Its constructor adds help, the new version option and the program's own options, so both parses declare exactly the same things and can't drift apart.

The early parse, `answerHelpOrVersion`, turns argv into a `QStringList` with `fromLocal8Bit` and calls `parse()`, not `process()`. If parsing fails, which covers unknown options including Qt's own, it just returns and leaves the full path to deal with it. If none of help, help-all or version is set, it also returns. Only when one of them was asked for does it create a plain `QCoreApplication`, which needs no display. It then sets name and version, loads the Czech translations so the parser's own messages come out in Czech, and calls `process`, which prints and ends the program. One edge case: `-platform offscreen --help` fails the early parse because of `-platform`. It then reaches the `QApplication`, which gets the platform it was told to use, and the second parse answers. That is acceptable.

This needs two things in `Kv10Application`. Setting the name and version moves into a static `describeProgram()`, which the constructor keeps calling. `loadCzechTranslations()` becomes static and parents its translator to `QCoreApplication::instance()` instead of `this`, so it works under the bare core application too. The version string comes from a `KV10_VERSION` macro in a shared version header. The About box should use the same macro in place of its optional `KV10_FILE_VERSION`, so both places agree. The simulator tool used `--version` for the firmware text. That name collides with a standard `--version`, so it becomes `--firmware`, and the tool gets `addVersionOption` plus an application version. Scripts that pass `--version` to the simulator will need updating, which I should probably check for.

The rest of `main` only swaps `parser` and the local options for `line.parser` and `line.simulator`, `line.settingsDir` and `line.screenshots`. `settingsFolder`, the simulator setup and the screenshots run read their values the same way as before.

A test should run the program with `--help` and with `--version` with no display available. It should check that each exits normally and prints the description or "kv10" with the version. It should also check that an unknown option or a Qt option still goes the normal way. `--screenshots` under an offscreen platform should keep working. For the simulator, `--firmware FW-R-09-03` should set the reported firmware, and `--version` should print the tool's version.